When a key is missed in the drill, a screen reader should say so at once: the miss count and the letter still to type. Today this rides on a widget that draws nothing and that only older readers take for a notification. Qt 6.8 and later offers real announcements, which newer readers such as Orca 45.2 speak directly. The accessibility test is also fragile: it matches raw event numbers and breaks whenever a Qt release sends its own show, hide or state news a little differently. Misses should be heard reliably on both old and new Qt, every one of them, with the test stable across Qt releases.

The listener in this test, listen, records almost every accessibility event Qt sends. It keeps the name first read for each object and updates it on NameChanged. It skips StateChanged, NameChanged and the range from 0x8000 up to ObjectHide. Everything else goes into heard as the event type in hex plus that name, and a shown Notification is recorded as "notified" plus its text. The expectations are written in the same raw form, such as "8005 " plus the letter for focus. So the test depends on exactly which other events a given Qt release emits, and that is what varies between releases.

The production side is changing as well. The notice that speaks a miss now takes the object it speaks for. On Qt 6.8 and later it sends an announcement. Only on older Qt does it still show itself as a notification widget. The standalone test AMissIsNotifiedWithTheMissCountAndTheLetterAgain checks that MissNotice has the Notification role and becomes visible on a miss. On Qt 6.8 that is no longer how a miss is spoken, so the test would fail there or would pin an implementation detail. I am dropping it. What it meant to prove, that a miss is heard with its count and the letter again, belongs in the screen-reader test, where it can be checked on both Qt lines.

I am rewriting listen to hear only what the tests are about. Focus becomes "focus" plus the name as read. A shown Notification and, under a QT_VERSION check for 6.8, an Announcement both become "told" plus the text. For the announcement I cast to QAccessibleAnnouncementEvent and take message(). Giving both paths the same "told" wording lets one expectation serve both Qt lines. Everything else, whether shown, hidden, moved or state news, passes unheard. I considered widening the old exclusion ranges instead, but that only chases each release. Listing the events the test cares about is the stable choice. The name bookkeeping stays as it is, so NameChanged still updates namesRead. The clock check still counts its names through it.

The screen-reader test now types two wrong letters in a row. I expect "told ミス 1 X" and then "told ミス 2 X" with the same letter X, because a miss does not advance the drill. The second miss guards the case where the text is close to what was just said. Notice::notify promises to say the text anew even when it repeats, and the count changing is what a listener needs. MissLabel should then be read as "2". The expectations for the nineteen hits and for the prompt after the result window change from "8005" to "focus", but keep the same meaning.

On the drill logic side, the fake form no longer counts how often the letter to type was set. It records the last miss heard, so those drill tests move from a counter to the actual count-and-letter text. That includes a miss right after a new row is drawn. That part is already in hand elsewhere, but the widget test should agree with it: misses come through the announcement path, not through re-focusing the letter.

One edge case remains. The whole screen-reader test still runs only on xcb with an accessibility bus listening. On Qt below 6.8 the Announcement branch compiles away, so the "told" lines there must come from the notification widget showing. I need to check that the other test file is set up so CTest still runs this test on the bus.